Dragging text into a numeric cell editor of the meal table should follow the same digits-only rule as pasting and typing. Today the existing test checks only pasted and inserted text, so nothing guards against a drag-and-drop carrying minus signs, units or spaces into the gross amount. The drop path needs to be covered too, so that a drop like "-3 g" lands as just "3".

The MealWindow test named PastedAndDroppedTextKeepsOnlyDigits covers less than its name says. It feeds text through paste and through insert ("x9" becoming "1259"), then backspaces once back to "125" and checks that the model's Gross cell matches. No drop is ever simulated. QLineEdit handles drops through its own event handlers, and I still need to look at whether the validator or filter on this editor also sees dropped text. Either way, a test has to pin it down. I build a QMimeData carrying "-3 g", put the cursor at the end, and send QDragEnterEvent, QDragMoveEvent and QDropEvent at a point near the right edge. The editor's drop handler inserts the dropped text without checking that the enter and move events were accepted first, so the drop alone would do, but all three are sent to mirror a real drag.

The expectation is "12593". That one check covers both the stripping of "-", space and "g" and the position, appended at the end. Because the drop adds one more character, the cleanup needs a second backspace before the existing checks that the text is "125" and that the model's Gross cell reads "125". I include QMimeData and QDropEvent for the new types.